The orientation row test that compares the vector kernel against the scalar rule is a plain test, so it runs only on whatever target the dispatcher picks at runtime. Other compiled SIMD targets go unchecked and could diverge from the scalar result unnoticed. The test should check bit-for-bit equality, tails included, on every compiled target.

Today `TEST(SteerableRows, VectorEqualsScalar)` builds a `CSteerableFilterBank` with random inputs from `std::mt19937` seeded with 7 and compares the vector rows with the scalar rows. As a plain `TEST`, it covers only the single target that dynamic dispatch selects on the test machine. The file already has a `SteerableVectorTest` fixture deriving from `hwy::TestWithParamTarget`, instantiated with `HWY_TARGET_INSTANTIATE_TEST_SUITE_P`. The atan2 and table-index vector checks use it, and it sets the active target for each parameter.

I'll convert the row test to `TEST_P` on that fixture instead of writing a second per-target harness. The fixture declaration and instantiation currently sit after the atan2 test, which is below the row test, so I'll move them above the row test, where the `TEST_P` needs them. I'll rename the test to `OrientationRowMatchesScalar` and add a comment saying it checks bit-for-bit equality, tails included. The body stays as it is. The later `TEST_P` tests keep using the same fixture. I still need to confirm that the row kernel really dispatches through the target the fixture selects. If it doesn't, the test only re-runs the same code path once per target.